The whole-run tests need to compare the card names of interface files and the head displacements in listings. Several test files each carry their own copy of the card-name listing, so they can drift apart. Each check should be written once and shared by every test that uses it.

This test file has its own CardNames(path), built on the local Cards and Name helpers, which cut each data group name at the first space. The matrix interface writer test has a near copy called Names that reads the file through a VrxReader. A new whole-run test for the equivalent-stiffness re-analysis also needs to list the cards of TAVRIN_EQSTIFF.FEM and pull the head displacements out of TAVRIN.LIS. Adding a third copy would be wrong, so I move card naming into a shared CardNames header in the testsupport namespace. Listing extraction goes into a ListingParts header under wholerun. This file then pulls in both through using-declarations.

The local Cards and Name helpers stay, because other checks here still use them. I am dropping the direct VrxReader include, so I need to confirm that Cards still compiles: probably the reader now comes in through the new header, but that needs a look. The shared CardNames must cut names exactly as the removed helper did, at the first space, or the existing expected card lists will break. Those lists, together with the new test's IDENT, DATE, GNODE, GCOORD, AMATRIX/AMDSTIFF pairs and IEND, are what pin this behaviour down.